Drawing a layer at a fractional offset with bilinear sampling lives inside the effects code, next to the effect and track-bar helpers. Other code that needs sub-pixel layer placement cannot reach it without depending on this unrelated module. The shifting should be a small, standalone piece that any drawing code can use, with unchanged results.

Right now this header declares DrawLayerAt(Target, Layer, Left, Top). Its implementation file carries the TShiftedLayer class, which sets up four fixed-point bilinear weights. The weights are rounded to a 65536 scale, and the largest one absorbs the rounding error so the four add up to one. The class blends rows source-over using a forward-declared SourceOver from the painter. None of this relates to effects or track bars; it just happens to live here. So I move the declaration and its implementation into their own header and source, vg_shift.h. This header includes vg_shift.h so existing callers of DrawLayerAt keep compiling without edits. The implementation file includes it too.

The forward declaration of SourceOver goes with the shifting code. I still need to check how the new file reaches the painter's SourceOver, and whether the build lists the new source. Behaviour must not change. A test should pin whole-pixel offsets reproducing the layer exactly, and fractional offsets giving the same blends as before. It should also cover layers partly or wholly outside the target, and rows where neither the top nor the bottom layer row exists, which draw nothing.